On the rate law screen, each rate expression line such as "r1 = k1(  Ca…" is drawn in the screen's default font. The small order fields sit at fixed positions over the canvas. Depending on the font face and metrics on a given machine, the text either runs under the first order field or stops well short of it. The exponents then no longer look attached to the concentration they raise. The lines should line up with the order fields on any system font. The column headings also clip and need a little more vertical room.

Right now BuildWidgets creates ten plain-text QLabels on canvas_ and positions them with PlaceTwips at kLineLeft. It also places small order fields, using a 6-point orderFont, at fixed twip offsets. The labels inherit font() unchanged. Their text width therefore depends on whatever face and size the platform picks, while the fields do not move. Whether "Ca" ends before the first field is luck.

I don't want to hardcode a point size, because that only fixes one face. Instead I'll measure the prefix "r1 = k1(  Ca" with QFontMetricsF on the inherited font. I'll scale the point size so the prefix advance equals Twips(820, this), which I take to be the distance from the line's left edge to the first order field. That target converts through the same Twips helper as the placement, so it tracks DPI. Moving the fields to fit the text would break the twip layout shared with the headings, so I'll leave them where they are. One computed font applied to every line keeps the lines consistent, and "r10" is only slightly wider.

There are edge cases. A zero advance, from a missing font or an empty metric, would divide by zero, so I'll only rescale when prefix is positive. A font with a pixel size but no point size probably gives a non-positive pointSizeF, which the lower clamp then lifts to 6. I'll clamp the result to 6–12 points so an odd metric can't produce unreadable or oversized text. Separately, I'll move kHeadingTop up to 20 and grow kHeadingHeight to 670 so the headings fit. Their bottom edge moves from 660 to 690, still before kRowTop at 700. A test should check that the Line1 font's advance for the prefix is close to Twips(820) and lies within the clamp bounds.